The shared test fixture treats the device-probe support as optional. In a build without it, setNetworkAccess quietly does nothing, and network-dependent tests such as NoNetworkNeverCommits skip themselves. Probe support is now always present, so this hedging only hides coverage. The fixture should always control the reported network.

Pasteboards are also shared between the apps on a device. Today nothing keeps one test's pasteboard contents from leaking into the next. Each test should run against its own isolated device pasteboard, and that state should be cleared afterwards.

At present the fixture header includes system/DeviceProbes.h only behind __has_include and defines TALLY_TEST_HAVE_PROBES when the header exists. setNetworkAccess builds a list of NetworkInterfaceAddress entries when the macro is set. The list always has lo0, adds en0 for "WiFi" and pdp_ip0 for "CellNetwork", and is handed to detail::setNetworkInterfacesForTesting. Without the macro the function discards its argument. canChooseNetwork reports which of these two cases applies, and TearDown calls resetDeviceProbesForTesting only under the guard.

Since the probes header is now a hard dependency, I'm dropping the conditional include, the macro and canChooseNetwork entirely. The alternative would be to keep the guard and simply default it on, but that keeps a silent no-op path alive and lets tests keep skipping for no reason. I need to remove the GTEST_SKIP in NoNetworkNeverCommits, and probably grep for any other caller of canChooseNetwork, because those would now fail to compile. That is a useful signal rather than a problem.

For pasteboards, I'm including system/UIPasteboard.h. In SetUp I point UIPasteboard::setSharedDirectory at a per-test sandbox path, "device-pasteboards". I call it before setNetworkAccess and TallyResetForTesting, so anything touched during reset already sees the right directory. In TearDown, UIPasteboard::resetForTesting runs next to resetDeviceProbesForTesting. This way even in-memory state from one test cannot reach the next. I should check that sandbox_ is already initialised at that point in SetUp and that file() is fine with a directory that doesn't exist yet. A test should pin down that NoNetworkNeverCommits now runs and that shouldCommitJob(0) is false with no network. Ideally another test writes to a pasteboard in one test case and finds it empty in the next.